Several test files each carry their own private helpers for building test pictures, encoding JPEGs, and managing temporary folders and working directories. These copies drift apart and add boilerplate. The tests should build 24-bit pictures and scratch folders in one shared way, and their current behaviour should stay the same.

In this file, Picture24 is a template over the colour callable. It allocates a TDIB, sizes it to 24 bits and fills each scan line itself. For every pixel it writes the bytes of the 0x00BBGGRR colour: bits 16 and up, then 8 and up, then the low byte. Other tests repeat the same loop, such as MakeDib in the picture tests. Temp-directory setup is copied around as well, for example in LevelLoading and PlayWorld. I want one shared 24-bit builder in the test support pictures header, and this file should rely on it.

I keep Picture24 as a thin wrapper so that its callers in this file stay as they are. It now takes a std::function<TColor(int, int)> and wraps testing::Dib24 in a unique_ptr. This needs <functional> and the support header. The template goes away because the shared helper probably takes a std::function, so a template here gains nothing. The thing to check is byte order: Dib24 must put the same byte at x*3, x*3+1 and x*3+2 as the old loop did. If it doesn't, the 5-6-5 column and row tests that follow will catch the swap. That makes them the tests to watch.